Reports cannot print an audit trail's changes readably. Each change is stored as two JSON objects, the values before and the values after, and today a column can only print a raw field. A report should be able to show one line per changed column, with the column's name, its old value and its new value. Rows must also be allowed to grow far past three lines, since one record may change many columns.

At present a ReportColumn is one of three kinds: a plain field, a Sum of plus minus minus, or a running Counter. None of them can set two JSON fields side by side. I am adding a fourth kind, Change. It keeps the "before" field in the existing `field` member and adds an `after` FieldRef, plus a part selector choosing between the column name, the before value and the after value. Three such columns over the same pair of fields together make the usual "column / before / after" table. A single combined cell would not let each part have its own width and alignment.

Each part gives one line per changed column, so the old cap of rowLines at 3 is far too small. I am raising the cap to a named MaxRowLines of 500 and rewording the comment to say it is the most a row may take. The reader has to accept "change" as one more way to define a column, exclusive with the other three. It also has to turn down any format other than Text for it. The query should select the after value right next to the before value, and the document should parse each change once for all three columns. Tests should cover the exclusivity error, the format error, and a change with several columns laying out as several lines.